When a remote image downloads completely but cannot be drawn right now, for example because its decode was crowded out or no drawing could be made for it at that moment, the bytes are thrown away. The next request for that URL then downloads the whole image again. Fully downloaded bytes should be kept where the next load looks before downloading, so a retry costs no network.

Today the completion handler in callDownloadProcess delivers any non-null error to the load with an empty Image, then decides whether to block the URL. Nothing distinguishes "the image is bad" from "it could not be drawn now". The not-now decode failures now carry ImageError::notNowKey, so I can tell them apart. When the download finished, the data is non-empty and that key is set, I hand the bytes to a helper. The helper stores them in the original image cache as disk-only, keyed by originalCacheKeyForURL, without an Image. I pick the cache the same way a load would: originalImageCache first, then imageCache, then m_imageCache.

I keep to disk rather than memory because an undecoded Image has nothing to hold in memory. A memory cache may also drop it under pressure, which only costs one more download. I store only when the next load would actually find and read these bytes. That means the original store type and original query type must both include disk, with Disk as the default when unset. It also means no cacheSerializer is set, since a serializer would expect its own form rather than raw bytes. The failed-URL blocking path afterwards stays as it was.

A test should check that a not-now failure on a finished download leaves the bytes on disk, and that a second load reads them with no new request. It should also check that a serializer or a memory-only original cache type leaves nothing stored.